The notepad tests cover the same ground more than once. Several tests repeat what a neighbour already proves: the 245-character folder save, the density write-back, the full BMP-suite sweep, the menu listing, and the tool-button repaint. This makes the suite slower and harder to maintain. I want each behaviour pinned in one place, in the test where it belongs, with no coverage lost.

In the file test, the BMP-suite case checks a few named images. It then loads every file in the "g" and "q" folders without checking anything, only to show the reader survives them. That survival is better shown by the notepad reader's fuzz target run under sanitizers, with those files as seeds. I need to confirm the fuzz target really takes them. Once it does, the loop goes, and a comment points there, so the explicit pal1p1 refusal stays as the last check here. The 245-character folder case in the save tests overlaps with the too-long-folder test. I move it to the front of that test, so one test covers both sides of the limit: a path that fits still puts Scrivo.bmp beside the program as the only file there, and the 250-character one falls back or fails cleanly.

In the save tests, the separate density test folds into the linked-notepad test. That test sets 2835 and 2834 at offsets 38 and 42 on the linked file, then checks the saved file keeps them along with mode 0640. This proves a save through a link keeps the target's density. The header comment no longer mentions long folders. The menu-order and tool-button repaint tests go, and the command-menu test's hand-written page scan gives way to IsPageBlank.